The game window class has grown into one object doing everything. It loads and holds fourteen skin images and a font for the title bar. It runs the bind and cleaning-spinner animations on their own timers. It tracks cursor shape, resize grabs and caption presses. It starts the game view, reports launches, handles the refresh key and fetches the portal's cookies for the page. That makes it hard to read, test or change any one of these in isolation. I want the window reduced to a coordinator that owns the order of its parts, with its public behaviour and accessors unchanged.

Today CVavorGame, a borderless Gtk::Window with a self-drawn title bar, holds a long row of SkinImage pointers (back, logo, close, min, max, restore, server, clean, cleaning, boss, pay, spinner, bind, service) plus a SkinFont, filled by LoadImages. It owns a BindAnimation and a CleanSpinner, each with its own sigc::connection timer, stepped by BindAnimationStep and SpinnerStep. It also owns a GameSizer with cursor state (m_cursorHit, m_cursorSet, m_busyCursor) and a pending CaptionPress that turns into a move once the pointer moves. Beside those sit a GameViewController host, the portal cookie read and send, an alive token for callbacks, and the launch and refresh-key handling. Each of these concerns is self-contained, but they all share one header and one set of members. That is why the class is hard to work on.

I split it along those seams. The skin assets and font become a title bar face object (GameTitleBar). Both animations and their timers go into one TitleBarAnimations that exposes bind() and spinner(). The sizer, cursor bookkeeping, grab handling and caption press become GameFrameDrag, which also answers busy(). The host, the start of the game view, the launch reports, the refresh key and the portal cookies move into GameViewSession, which exposes host(). I keep GamePopups, CacheCleaner and CustomerService as they are, since they are already separate types. The window keeps the layout, the buttons, the sizing state and the ordering. That ordering is the part that really belongs to it: what is constructed first, what is torn down first, and what is told of a change in which sequence. I could instead have made each part a free function set over the window's members. That would leave the state tangled in the window and give nothing to test on its own, so separate objects it is.

The accessors tests use must keep their shape. GameViewId, GameViewEmbedded, BossHidden and GamePageSound now go through m_session.host(). BindFrame and SpinnerFrame go through m_animations. ShowsBusyCursor goes through m_frame.busy(). A new SetPagesHidden helper probably gathers the boss-key hide and show that used to touch the host directly.

The edge cases are in lifetimes. The alive token guarded asynchronous callbacks, such as the cookie read completing after the window died. That guard has to move with the session, or each part needs its own equivalent. Timers inside TitleBarAnimations must disconnect in its destructor. Member declaration order matters now that parts are members. m_area must still come before m_session, and m_session before m_popups, which holds the game view's area, so destruction runs popups, then session, then area. m_face is declared ahead of m_layout in case the layout needs image sizes. A grab broken mid-resize must still end the drag cleanly inside GameFrameDrag, and the caption press must still only become a move after pointer motion.

Other files change with this. The new headers and their sources need writing, and CMake or the build list needs the new files. The window's .cpp needs its draw, press, motion and timer paths rewired. The includes for BindAnimation, CleanSpinner, GameSizer, GameViewController, PortalEndpoints and the Skin headers drop out of this header, and anything that leaned on them transitively needs a look.

Tests should pin down that behaviour is unchanged through the existing accessors. The bind and spinner frames should advance the same way. The busy cursor should show while a requested pop-up is pending. The boss key should hide the page and report it hidden. The game view should embed and report an id. Cookies should reach the host before the page loads. The new parts should also get tests of their own, especially for timer shutdown and for a callback arriving after destruction.